The check for whether a remembered axis-range origin still applies to a stored value is written out separately in keeping, converting and storing ranges, and the copies differ. When storing a graph setup, a stale origin is just skipped instead of being replaced with a fresh one. All three places should use the same rule so unit round trips behave the same everywhere.

Today KeepAxisRanges and ConvertKeptAxisRanges each test `known && made == range` and otherwise build a fresh RangeOrigin from the current value: KeepAxisRanges uses tSettings().Units and the converter uses `from`. StoreRanges in the setup form runs the same test, but when it fails it leaves `o` as it was, so it probably uses whatever default `o` started with instead of an origin in `from`. I'll move the rule into one inline helper next to RangeOrigin that takes the kept origin, the stored value and its units. All three callers will use it, which also gives StoreRanges the same fallback. Passing the units as a parameter keeps each caller's choice of units.

The fresh origin's `made` is 0, so KeepAxisRanges and the converter must still set `made` afterwards. StoreRanges goes straight to `convert(o)`, and that path probably only reads the value and units, but I should check. The comparison stays an exact double equality, which is intended: any edit drops the origin. Tests should check two things. A value kept across several unit changes still converts from its first origin. An edited value in each of the three paths starts a new origin in the units it is in now.